Only one test fixture knows how to write the Varkon settings file for a test home: the listening port, the data folder, a public-address service that isn't there, and COM ports that lead nowhere so no modem is probed. Other tests that start the server need the same isolated setup, so it should be available from the shared test support code.

Today a fixture's setup creates `.config/Ostrel` under the temp home. It writes `Varkon.conf` by hand, with an `[IP%20setting]` section for the port and a dead `http://127.0.0.1:1/ip` service, a `[Setting]` base folder, and a `[Ports]` section mapping COM0 through COM9 to nonexistent paths. The open is checked with `EXPECT_TRUE` inline. Anyone else who wants a server that stays off the network and off the machine's serial ports would have to copy all of this. I'll move it into the temp_env support file next to `PrepareProgram` as a helper taking home, port and base folder.

The helper shouldn't use gtest assertions, since the support code only deals in Qt. So it returns false when the open fails and otherwise returns the result of `flush()`. The caller wraps the call in `EXPECT_TRUE`. The fixture then just passes its `folder` as the base folder. The comment explaining the dead service and the port mapping moves to the header declaration. The existing fixture's server tests still cover the behaviour; they should go on starting the server on the chosen port with data in the given folder.